The test helpers make each test that checks a full open of the reader spell out the same seven expected driver calls: open by serial number, reset, baud rate, data characteristics, flow control, timeouts and purge. Tests that check a single FT_Close of a handle also repeat the same three lines. This duplication makes the line settings easy to get wrong in one place and tedious to change everywhere. Tests should be able to state "a full open with these timeouts" and "exactly one close of this handle" in one short step each.

Right now ExpectCalls takes a std::initializer_list<ExpectedCall>, so callers can only pass a braced list written out in place. Because of that, the open sequence gets copied into every test that checks it. The USB link test writes it with 25 and 1500 ms timeouts. The connection test writes it again with 300 and 300 ms and an FT_GetStatus probe in front. Only the handle and the two timeouts differ between them. The rest is the reader's fixed line: 38400 baud, 8 data bits with parameters {8, 0, 0}, flow control {0, 0, 0}, and a purge with mask 3.

I'll add a helper that returns the seven calls as a std::vector<ExpectedCall> for a given handle and read/write timeouts. A plain vector is better than another initializer list because callers can then change it. The connection test needs to insert the GetStatus probe at the front, and an initializer_list can't be built up like that. So ExpectCalls has to take a const std::vector<ExpectedCall>&. Braced lists at the existing call sites still convert to a vector, so those callers keep compiling. The <initializer_list> include is then no longer needed.

For closes, I'll add a helper that fetches the FT_Close calls through CallsOf, asserts there is exactly one (printing the full Describe(Calls()) on failure), and checks its handle. Its ASSERT_EQ aborts only the helper, not the calling test. That matches how ExpectCalls already behaves, so it's acceptable. The test files that use these helpers will shrink to one line at most of those spots. The expected calls themselves stay the same, so the tests should pin down exactly the same sequences as before.